Preparing the wide basis tables for a large genesis does more work than it needs to. G_0 gets a 14-bit table (14.9 MB) like G_1 and G_2, yet its terms in tree keys and leaf commitments are constants, so the wide table barely pays off. Before any table can be built, the basis itself is derived on a single thread, which takes some 30 ms. I want the wide build to use less memory and fewer additions, and the basis to be derived on the workers when tables are built in bulk. The basis points must come out exactly the same.

Today `BulkTableWidth` gives indices below 3 a width of 14 bits, indices 3 and 4 get 12, and the rest get 8, for 152 MB in total. G_0 is wide only because it sits next to G_1 and G_2. A tree key's address point starts from a constant point that already holds its G_0 term, and a leaf commitment's G_0 term is 1·G_0, which is one entry at any width. What actually walks G_0 is the low half of a leaf's value at index 0 or 128, and that is rare. So I narrow G_0 to 8 bits. The header comment changes to 137 MB and about 1.35 million additions. The 13.2 million-addition genesis count was measured with G_0 wide, and I say so rather than invent a new figure. The comment on the table's raw storage also quotes the old total and needs updating.

`Basis()` is a function-local static filled by a serial `GenerateBasis()`. Each candidate costs a SHA-256, a square root and a group check, and about half of them fail. I want `BuildTables` to derive the basis on its runner when it is the first caller. I expose `GenerateBasis(const Runner*)`, where null means serial. I move the once-only setup behind a `call_once` that both `Basis()` and `BuildTables` go through. The array stays immortal, because workers may still commit while the process exits.

In the parallel version, each round asks for candidates covering twice the points still missing. It splits them into fixed chunks per task and stores results by counter index. Points are then taken in counter order, not completion order, so the basis is identical to the serial one regardless of how tasks are scheduled. A round can come up short, so the loop repeats from the next counter. Extra points beyond kBasisSize are dropped.

The test compares the serial result with `Basis()`. It then compares both a backwards runner and a four-thread runner against the serial result, point by point.